The bridge keeps the extension's last sign of life in one process-wide variable. Every server, and every test, reads and resets the same value, so two bridges or parallel tests interfere, and nothing ties the "connected" answer to a particular server. Each running bridge should track its own extension presence, and whoever started it should be able to ask it.

Right now `respond` calls `mark_extension_seen(now_ms())` on GET /health and GET /jobs. That stores into a file-level atomic, `LAST_EXTENSION_SEEN`, and `extension_connected()` checks it against a 6000 ms window through `connected_at`. Because that atomic is global, tests have to reset it with `mark_extension_seen(0)` and hope no other bridge touches it. I want the state held in a `Presence` object that is passed into `respond`, `serve` and `start`, so every server has its own. `Server` holds it as a `shared_ptr` because the application, or a test, keeps a handle on it to ask `connected()` while the serving thread writes to it. A plain reference into `respond` is enough, since the server keeps the object alive.

The presence declarations come out of this header, and it includes the new presence header instead. `now_ms` probably moves there too, since `respond` still uses it. The tests should go through the bridge's own presence. They need to pin that a refused Host leaves `last_seen()` at 0, that "/health/" is no sign of life, and that a /jobs request failing with 500 still counts.